The Active Directory settings dialog always lets the user type the bind account password, even on machines with no credential store. There the password cannot be remembered. The field should be unusable in that case, and the dialog should explain why, suggesting a Kerberos ticket instead.

Today TAdsOptForm always shows BindPasswordEdit as an editable field, with a hint that an empty field means the saved password is used. When QtAdsPrompts::AdsSettings opens the dialog, it copies Values in and runs exec(). It never asks whether credentials_ exists or reports Available(). So on a machine without a keychain the user can type a password that has nowhere to go. I want the form to expose one setter, SetCredentialStoreAvailable. It enables or disables the password edit and shows or hides a note label. AdsSettings calls it before exec(), passing false when credentials_ is null as well as when it is unavailable.

The form stays unaware of the credential service; it only takes a boolean. The note is a QLabel spanning both columns under the security combo. It starts hidden, so the default state matches the existing test. Tests should pin down that the field is enabled and the note hidden when a store exists. They should also check that with no store the field is disabled and the note visible, and take a screenshot of that state.